In the GatewayClientCache test, the provider's connection count is checked twice with an eventually-style poll. The second wait is redundant and hides what the test really asserts: after both invalidations and the log checks, exactly one connection has been counted. Make that final expectation direct, and keep an explanation of why the timing needs care.

Right now the test waits for env.provider->connections() to reach 1 before the two invalidate_gateway_client calls. Then, after the log-count checks, it waits for the same condition again with test::eventually. A comment says the provider counts the connection a moment after the client sees it open. Only the first wait deals with that lag, since invalidation can reset the connection before the provider finishes its side of the handshake. Once the first poll has succeeded, the count is already 1. The second poll only tolerates delay that cannot happen any more, and it could hide a stray extra connection that shows up briefly.

I'll replace the trailing poll with a plain EXPECT_EQ(env.provider->connections(), 1). I'll move the note about the provider's delayed counting into the comment on the first wait, so the whole timing story sits where the waiting actually happens. This should pin down that exactly one connection stays counted after the invalidations and cache hits. I'm assuming the invalidation does not change the provider's count, which is probably true but still worth a quick check.